Temporary files made to be removed at close keep their name on disk while open. If the process is killed, they stay behind as litter. At close they are deleted by name, and by then that name may belong to another program's file.

Such a file should have no name on disk from the moment it is made. It must still be readable and writable through its handle, and close must never remove anything by name. Error messages should name files as they are spelled on disk, not by the engine's upper-case name. A failed temporary create should name the last name it tried.

Today file4tempLow loops over TEMPnnnn names and calls file4create on each. When removeOnClose is set, it marks the file isTemp afterwards. file4close then calls plat_delete on displayName whenever onDisk and isTemp are set. So the file exists under a real directory entry for its whole life. A killed run never reaches the delete and leaves the file. A normal close deletes whatever sits under that name at that moment, even if our entry was removed and someone else created a file there meanwhile.

The fix is to create the file so that its name leaves the directory at once. PlatCreate::temporary does this, and the file then lives only through its handle. A removal by name at close becomes wrong in every case, because there is no longer a name that is ours. I considered keeping the close-time delete and guarding it with some identity check, but it would still be a check followed by a delete on a shared name. Taking the name away up front removes the question. So I add file4createVanishing. It creates exclusively, sets a new vanishes flag on success, and leaves isTemp at 0. file4close skips the delete when vanishes is set. displayName keeps the created name so messages can still mention it. file4tempLow calls the new function when removeOnClose is set and no longer sets isTemp itself.

To avoid duplicating the create path, I turn the old body of file4createLow into a local createLow that takes the PlatCreate mode. file4createLow keeps its noOverwrite choice and forwards to it. A createNamed helper then takes the failure handling out of file4create: reset, then either raise -20 or quietly set 60, and otherwise adoptHandle. adoptHandle marks temporariness from createdFilesTemporary == 1, so file4createVanishing saves that field, zeroes it around createNamed, and restores it afterwards. With the name already gone there is nothing to remove at close. The null-name branch of file4create can simply return file4tempLow's result. file4tempLow turns exhausted attempts into a raised error itself, so it returns 0 or a negative code.

On messages, raised errors currently carry the engine's upper-case name. I add file4shownName, which asks plat_display_path for the on-disk spelling, or the spelling a file not yet made would have, into a buffer of kFile4ShownMax bytes. The open and create failures both use it. file4tempLow needs its full buffer moved outside the loop so the final raise can name the last attempt. While I am at it, the "context already in error" returns in open, create, write and attachDataFile change from kErrCodeBase to kErrUnacknowledged, which says what actually happened.

Edge cases. Named creates with createdFilesTemporary == 1 still get isTemp and are still deleted by name at close; only vanishing files skip that. file4createVanishing rejects a null name as a parameter error. Inside the temp loop a taken name still yields a quiet 60 and the next name is tried. The header comment on file4tempLow and the new struct field need updating to match.

Tests should pin down several things. A removeOnClose temp file adds no directory entry while open, and vanishes is 1. Data written through the handle reads back. A newcomer file written under the old name survives our close. Temp names show in lower case as they are spelled on disk. Open-failure messages show the on-disk spelling, and a missing file shows as it would be spelled. The context-in-error case returns the new code. A temp file that cannot be made raises with the last name tried.